The filter tests and the filter fuzz target each pick a line filter function by hand and reach its reference through its own exported name. Every caller has to know which reference matches which filter and how each filter is invoked. So there is no single list of every filter job, and no way to run a job exactly as the command line would run it, by its switch, over bytes in memory. I want every filter job to be checkable uniformly by its switch string against a byte-at-a-time reference. That run should go through the real dispatch, with controllable read sizes and allocation limits. Then adding a job or a TAB width cannot be missed by the tests.

Today the reference file exports one function per filter: ReferenceCrconv with an integer type code, ReferenceJoin, ReferenceCase, ReferenceDeleteControl, ReferenceKana, ReferenceTabs, ReferenceDeleteTabs and ReferenceUniq. The tests pair each of these with a block-wise filter function such as FoldDuplicateLines through a harness. RunFilter, the dispatch from a parsed Command to the right filter, sits in an anonymous namespace in the main front-end file. So no unit test reaches the path the program really takes from a switch to a filter.

The root cause is that the tests are organised around filter functions, not around jobs. I will key everything on the switch string instead. kFilterSwitches lists every job: the plain copy "", -Cd, -Cu, -Cm, -J, -L, -P, -D, -K, -T0 through -T8, -U and -U+. Reference(sw, in) switches on sw[1] and calls the right byte-at-a-time helper. The helpers become file-local with short names: Case, DeleteControl, Kana, Newlines, Join, Tabs and Uniq. For newlines, sw[2] picks CR LF for 'd', LF for 'u' and CR otherwise. For tabs, sw[2] - '0' gives the width. For uniq, a switch longer than two characters means letter folding. An empty switch falls to the default and returns the input unchanged.

The integer type code in the old newline reference goes away; Newlines now takes the target newline string directly, which reads better than decoding 1, 2 or 4. ReferenceDeleteTabs merges into Tabs. A width of 0 now means the TAB is deleted, and Tabs checks for that before the modulo, because n - column % n would divide by zero when n is 0. That is the edge case I must not miss. The check still comes after the CR column reset, so a lone CR followed by a deleted TAB still returns the column to 0, same as before.

RunFilterJob builds a FakePlatform with the given read sizes and allocation budget, attaches input and output to a StreamPair, parses the switch with ParseSwitch and calls RunFilter. It then closes the output and input. It returns the output bytes, the standard error text, the result, whether the close succeeded and how many allocated blocks remain. For that, RunFilter must leave the anonymous namespace and be declared in the front-end header next to ZoltMain. I considered keeping a test-only wrapper instead. But exposing the dispatch is simpler and exercises the same code the program runs.

The header now includes <cstdint> for SIZE_MAX, the default budget, and <vector>. This source file includes the command, main, stream-pair and fake-platform headers. The unit test drops its per-filter includes and its Uniq wrapper, and moves to a CheckAgainstReference that takes a switch, a seed and a generator. The fuzz target probably needs the same migration off the old names; I still need to look at it. I also need to check that ParseSwitch accepts every entry in kFilterSwitches, including "" and -T0. Reference reads sw[1] and sw[2] without checking the length, so it only works for switches of the shapes in that list.

Tests should run every switch in kFilterSwitches against Reference on random texts. Those texts should be cut into reads at random places, with a byte-at-a-time read every tenth text. They should expect exact bytes, a result of 0 and a clean close. -T0 should pin TAB deletion, and a CR followed by a TAB should pin the column reset. blocks_left and a small allocation budget let the duplicate-line job's memory use be checked as well.